The name-entry dialog and its neighbours still write straight into the raw catalog document. Each caller hands over a mutable catalog and adds or replaces names itself, so changes to names, events and locations do not all go through the library that owns the catalog and its save state. I want the name-entry dialog to work against the library, so that every name change passes through one owner. Its tests should seed and inspect names the same way real callers do. Behaviour must not change: the same titles, splitting, duplicate handling, in-place edits, untouched Windows-1252 bytes and the modified flag.

Today the name-entry test fixture owns a `std::unique_ptr<CQuilleryDoc>`. Its `Catalog()` helper returns a mutable reference, and that reference goes straight into every `NameEntryDialog` the tests build, both in `Enter` and in the tests that construct the dialog by hand. The tests seed data by calling `Catalog().AddPerson(...)` directly. The dialog therefore depends on the bare document, and the tests can change the catalog behind whatever object is meant to own it. The other dialogs are moving to the same model: `EditNameListDialog` takes the library, `PhotoInfoDialog` takes a host, and `PhotoAdder` takes the library and settings instead of a catalog plus a directory. The name-entry dialog has to follow, so its constructor will take a `Library&`.

In the fixture I replace the catalog pointer with a `std::unique_ptr<Library>` and pass `*m_library` wherever the dialog is built. I could keep a mutable `Catalog()` accessor so the seeding calls stay as they are. That would leave the tests with a side door around the library, which is the thing this move is meant to close. Instead, `Catalog()` becomes const and returns `m_library->Catalog()`, for reading only. Seeding goes through a small helper that calls `AddName(NameKind::Persons, name)`, matching how the edit-list and photo-info tests already seed through `AddName`. The count helper keeps summing persons, events and locations through the read-only catalog.

`FreshCatalog` must keep resetting the dialog before it replaces the library, because the dialog holds a reference into it. That order stays, and only the replaced object changes. A default-constructed `Library` appears to be enough here. The `PhotoAdder` tests create a library on disk because they need a directory, but the name-entry tests probably never save, so I don't need a temporary directory. That is worth confirming against what `Library`'s default state allows.

The Windows-1252 case needs care. `"M\xfcller, Hans"` has to go in through `AddName` byte for byte, so that the dialog can look it up by its stored bytes, show "Müller", and leave the untouched bytes alone when only the first name changes. If `AddName` normalised or re-encoded the name, that test would break, so I need to check that `AddName` stores what it is given. Likewise, `IsModified()` must still report true after an edit made through the library, so the library's replace path has to mark the catalog modified, as direct catalog edits did.

Inside the dialog, the lookups and replacements that used to call the catalog's person, event and location methods will go through the library. I still need to check the remaining callers, such as whatever launches the name-entry dialog from the edit-list dialog, which now receives it through a dialogs helper. The main-window or menu code that opens it for adding a name probably needs the same check.

The tests should pin down the behaviour that stays the same. That covers the six title and field-visibility variants and the splitting of stored names into the two fields, including a single-part location like "Texas". Entering an existing name must add nothing but still end with Accepted and the stored form as the result. An edit must replace the name at its own id, keep the count at 2, and set the modified flag. The non-ASCII round trip must keep the untouched bytes.